When a drawing report replayed onto the canvas holds an OpenMeta line whose file name runs to megabytes, the modal message that explains the failure should not carry the whole name. The wanted message stays short (well under a kilobyte), quotes only the start of the name followed by an ellipsis to show it was cut, and still names the report line and the reason: that the path lies outside the output folder, or that the page cannot be created.

When `FromReport` rejects an OpenMeta line, it probably builds its reason by putting the file name from the report straight into the text passed to the modal prompt. A name of 1 MiB therefore fills the dialog, and most likely the error log entry behind it. The other readers, the SLZ reader and the error log, are being moved to quote excerpts marked with U+2026. The error log side appears to get an excerpt helper that respects a byte limit (exercised by `ErrorLogNames.ExcerptWithinFitsTheBytes`). I'd rather reuse that helper than trim locally with `substr`, so the cut never splits a UTF-8 sequence and the mark looks the same everywhere. For the path that lies outside the folder, the message I'm aiming for is "line 2: ../", then 257 x's, the ellipsis, and " lies outside " plus the folder. The quoted part therefore keeps 260 characters of the relative name before the mark, and the reason still follows the cut. The page that cannot be made needs the same treatment, because the OS error for an overlong name would otherwise echo the name in full.

The test covers both paths with a 1 MiB name. It writes a valid first line so the fault sits on line 2. It then checks that the last prompt is under 1000 bytes, contains the expected text, and contains the ellipsis. I should still check that any other place where `FromReport` quotes report text goes through the same excerpt step.